Pages that list query results are slower than they need to be. Each result column written into running text goes through the general value evaluation into a temporary string and is then escaped with one append per character reference, and the column is looked up again by name on every row. Since column values make up most of a page's output, this cost adds up on large result sets. Writing column data into the page should be cheaper, with output identical byte for byte: the same references, line breaks and cut-off at a zero byte.

Right now WriteValue treats every value the same way. It makes an HText for the sink, calls EvaluateInto, and passes the text to WriteText. For a variable reference to a result column, that means a new string per cell. Escaping then happens inside AppendEscapedHtml. That function reserves room, scans runs of ordinary bytes against a 256-entry table, appends each run, and appends a literal such as "&#60;" or "<BR>" for each special byte. On a page that is mostly cells, this is the hot path, and it pays for several appends per cell on top of the temporary string.

I want a short path in WriteValue for the common case: sink is HText::kPage and the value is an HVarRef. I plan to give HVarRef a Column accessor that returns the column's buffer, or null when the reference is not a bound column. For a non-null buffer I clear ctx.valueText, escape the buffer into it, and write it. Reusing that context string avoids an allocation per cell. Anything else still takes the general path, so attributes and other sinks keep their present behaviour. The lookup behind Column should use the hinted FindColumn in the SQL operation. A hint keyed by the operation's names key remembers the index, so later rows skip the case-insensitive search. Because the key changes when names are added and a fresh key goes to each operation, a hint left by another operation gets a new search, not a wrong column.

For the escaping, I could keep the run-and-append loop and only tune the reserve. But the cost is the appends themselves, so I'd rather write into raw memory. A per-byte class table records whether a byte needs special handling and how many extra bytes it can add. No byte grows beyond five. A text of up to 320/5 bytes is escaped into a stack buffer and appended once. A longer text first sums the worst-case growth, resizes the string once, escapes in place, and shrinks to the real end. Counting first avoids allocating five times the input for long text.

The edge cases need care so the output does not change. The zero byte stops output, as the old break did. A CR on its own is copied as it stands. CR followed by LF becomes a single "<BR>" and consumes both bytes. Since CR has no growth of its own and LF counts three, the pair's estimate is five against the four bytes it writes, so the estimate is never short. The four markup characters count four extra each, matching their five-byte references. Any text longer than the stack limit makes the room at least one byte, so taking &out[0] after the resize is fine.

EscapeForHtml and other callers of AppendEscapedHtml keep the same output and gain the speed. I need to check that WriteText accepts ctx.valueText as it stands. I also need to confirm that valueText is a member of HContext and that nothing holds onto it between writes.

The test should run one result body against two operations that have the same column names in a different order and case. It should check that each run finds its own columns and that the data comes out escaped. With "a" and "b" first, then "<c" and "d", the page should read "ba.&#60;cd.". Existing escaping tests should keep covering CR LF, a lone CR, the zero byte, and texts on both sides of the stack limit.